Every time a pool block is freed, the verifier checks whether any thread is still waiting on a dispatcher object inside that block. To do this it walks the entire set of waited objects. That makes each free cost grow with the number of objects that have waiters, and frees are frequent. The check should find an offending object by address range without scanning everything. The existing behaviour must stay the same: the per-object waiter counts, the has-waiters query, and the "memory freed while threads wait on an object in it" failure.

Right now `State::waitedObjects` is an `unordered_map` from `DISPATCHER_HEADER*` to a waiter count. `RegisterWaiter` increments the count. `UnregisterWaiter` decrements it and erases the entry at zero. `HasWaiters` is a `count` lookup that needs a `const_cast`. Those lookups are cheap. The problem is `CheckNoActiveObjects`: a hash map has no ordering by address, so the only way to ask "is any waited object inside [begin, begin+size)" is to visit every entry, and that happens on every free the verifier sees.

I want the container ordered by address so that a range query becomes a binary search. I'm choosing a sorted vector of (const pointer, count) pairs over a `std::map`. The number of distinct waited objects at any moment is probably small, so an O(n) insert or erase in a contiguous vector is cheap in practice, and lookups stay cache-friendly. One helper, `WaitedFrom`, returns the first entry at or above a given address using `std::lower_bound`. Every operation is built on it. Register inserts at that position if the object is absent and then bumps the count. Unregister and `HasWaiters` match only when the found entry's address equals the object. Comparisons go through `std::less<const void*>` because it gives a total order even for pointers into unrelated allocations, which raw `<` does not promise. Storing const pointers also removes the `const_cast` in `HasWaiters`.

For the free check, only the first waited object at or above `begin` matters. If it lies inside the block, that is a violation. If it lies at or past the end, no later entry can be inside either, because the vector is sorted. Whether an entry counts as inside still depends on the existing `inside` lambda's bounds. One difference: the old loop could call `verifier::Fail` for every waited object in the block, while the new check reports only the lowest one. That is probably fine if `Fail` stops execution anyway, but I should confirm. The includes for `<algorithm>` and `<functional>` need adding. The helper belongs in an anonymous namespace, and the comment on the member should say why the order matters.

Tests should cover these cases. Freeing a block that contains a waited object must fail. Objects sitting just before `begin` and exactly at the block's end must not trigger a failure. Registering the same object twice and unregistering once must leave `HasWaiters` true, and a second unregister must clear it. Unregistering an object that was never registered must not touch its neighbours.